The channel list can only be changed a whole channel at a time: open the edit dialog, change a field, close it. Users want to work on it like a spreadsheet. A current cell should be visible and movable with the keys. The cell should be editable where it stands, by pressing F2 or just typing, and an On/OFF cell should toggle with Space. An edit should be able to go to every selected channel at once. Users also want Insert Row (Ins) and Delete and Close Up (Ctrl+Del) on the Edit menu and the list's menu. A Help entry should list the keyboard shortcuts, because these keys are hard to discover.

Today the main window's commands come from a table keyed by MainCommand. That table has Delete, Cut, Copy, Paste, Undo and Redo, but no row insert and no close-up delete. Undo and Redo even have empty menu text. The list view selects whole rows and has no notion of an in-place editor. Every list change goes through Change, which records a history step and shows a refusal as "Invalid frequency!" with the reason below it. That heading fits a frequency edit but not an insert refused for some other reason. So I add a refusalIsMessage flag that defaults to false. Existing callers keep their behaviour, and InsertRow and cell stores can show their own message.

The list view shouldn't write records itself. Instead the owner hands it a store, and CMainDlg::StoreCell becomes that store. StoreCell reads the current column, runs EditColumn through Change so the edit lands in undo history as "Edit <header>", applies it to all selected rows when the Ending says so, and reports whether it was refused. If it is refused, the editor should probably stay open rather than move on. One edge case is a row without a channel, which the view edits in its RX Freq cell. Another is Column::Id when there is no current cell; StoreCell ought not to be reached then, but that is worth checking.

While an editor is open, window-level key handling must not steal Enter, Esc or shortcuts like Del. So I override IsEditingInPlace to ask the view's IsEditingCell. The Keyboard Shortcuts dialog is kept in a QPointer so it opens only once. Its rows can come from the view's Keys table.

Tests should cover these points. A refused cell edit returns false and adds no history step. An all-selected edit touches every selected row and undoes in one step. Insert Row shows its own refusal text. Ins and Ctrl+Del don't fire while a cell is being edited.